When the grid shows a table in an index order, it learns its rows only one batch at a time. Reaching the bottom, or any row far down, means reading every record before it first, which is slow on a large table. With an index open, the grid should know its full row count as soon as it is first filled, leaving deleted records out. It should read only the page of records that a visible row needs. Rows must still appear in the same order as walking the dataset record by record.

Today the model grows with each `fetchMore`, adding up to the batch size set with `SetBatchSize`. The existing range test shows this: with a batch of 40, two fetches give exactly 80 rows. So reaching row N costs about N record reads, and the scroll bar gives no sense of the table's real size. I want to change that only when an index order is active. One `fetchMore` should then produce the whole row count and leave `canFetchMore` false. Reading a cell should then load just the page that holds it. I'm choosing this over simply raising the batch size, because a bigger batch still walks everything from the top. The plain lazy test, with its bound on `fetched`, probably describes the no-index path, and I leave it alone.

The count has to match what `First`/`Next` visit, so deleted records must not be counted. The generator marks some records deleted, and I'll assert that the walked count is below `kRecords` so the test really covers this. The new test enables the NUM order on PHONE.CDX and walks the table once to record the expected NUM sequence. It then calls `First()` again before attaching the data source and samples `fetched`. It reads rows from the back and then the middle: the last row, `rowCount() - 41`, the midpoint and row 0. Each value is checked against the walked sequence. The row at `rowCount() - 41` probably falls on a different page from the last row, which exercises a partial final page. The bound of `5 * 40 + 10` extra reads proves each page was read alone and not by walking up to it.

Because one fetch now yields every row in the order, the range test's second `fetchMore` is pointless. Its `ASSERT_EQ(..., 80)` becomes `ASSERT_GT(..., 80)`, since the count is now the full order rather than two batches. The rest of that test, one reset under `SetRange`, keeps its meaning. The file also needs `<vector>` for the walked sequence.